The two test cases for Chinese use columns in `GoodTables`, one with a 参与计算 column of 是/否 and one with a 检查点 column, repeat the same long expected-result entry. Only the description, the column header and whether the flag is inverted differ. Editing one and forgetting the other makes the cases drift apart without anyone noticing. I want each case written in one short line, with the shared expectations kept in a single place, and both cases checking exactly what they check today.

Today `ChineseUseTable(header, inverse)` takes the rows from `RowsWithUse`, replaces the last cell with 是 or 否 (flipped when `inverse` is set), and returns only the comma-separated table text. `GoodTables` then wraps that text in two full `Good` initializers. Apart from the description and the table, the two are identical: "points.csv", empty extras, `used`, true, `names`, the use flags {true, true, true, true, false, true}, `kOutlierAndCheckPointWarnings`, "x", and an empty trailing member. That duplication is the whole problem.

The helper already knows everything else these cases share, so I'll have it return the whole `Good` and take the description as a `const char*` alongside the header and inverse flag. A loop over a small table of (description, header, inverse) inside `GoodTables` would also work, but it would break up the flat list of entries, which reads one case per item. `used` is a local of `GoodTables`, so it has to be passed in. `names` is local too. Rather than add another parameter, I'll write the point names K1 through K6 out directly. I still need to confirm that `names` holds exactly those six in that order, because otherwise the expectations quietly change. I also need to check that the first member of `Good` accepts a `const char*` the way the string literals do now.

The tests should still pin down the same behaviour. The 参与计算 case reads 是 as used. The 检查点 case reads 是 as a check point, so the fifth point (flag false) comes out unused in both. Both cases should produce the outlier and check-point warnings and use "x" for the same checked field as before.